Some source lines in the portable file helpers run well past the column limit the rest of the codebase keeps to. The clearest are the combined read and write checks in ReadWholeFile and WriteWholeFile. These should be wrapped to match the project's formatting so the formatter stops reporting them and future diffs stay clean. Behaviour must not change.

In ReadWholeFile the failure check is one long line: it tests that the buffer is non-empty, calls std::fread, compares the count against bytes.size(), and calls Fail("cannot read", ...). WriteWholeFile has the matching fwrite check, which calls Fail("cannot write", ...). Both lines probably exceed the column limit the formatter enforces. The same reflow is happening in the Windows file helpers, the layer reader and the script expectations. So this is a pass over the whole tree to make it format-clean, not a logic fix.

I want the smallest edit that satisfies the formatter. The condition stays on the `if` line and Fail moves to an indented line below it without braces, which is how the other reflowed sites in this pass are done. I will not restructure anything: no braces, no new helper, no early return. Short one-line checks such as `if (!f) Fail(...)` stay as they are. This is whitespace only, so the existing read/write tests are enough, and it should compile to identical code.